The main window has no working command to stop event recording, and none to show or hide the tool dock. Stopping a recording should ask for confirmation and offer to save the events first. The tool dock should toggle with its menu command (Ctrl+0), show a check mark, and have its visibility remembered for new windows.

Today the main form builds the tool dock in AddToolDock, adds it to the left dock area and then drops the pointer, so nothing can toggle it later. The dock is also closable through its own title bar. Separately, "ActEventRecStop" has no handler. I'll keep the dock in a new toolDock_ member and limit its features to movable and floatable, so only the command hides it and profile_.window.ToolFormVisible stays in step with what the user sees. ShowToolDock writes the setting and sets visibility. AddToolDock sets the dock's starting visibility from that setting, so a new TMainForm starts the same way.

For stopping, StopRecordingAsked hands CEventMngr::StopRecordingAsked a save callback. That callback reuses askSavePath and SaveEventFile, the same path the save command takes. The command is enabled only while IsRecordingWithEvents is true. Tests should check three things. Cancelling keeps recording. Ok then Yes writes the file and ends recording, after which the action is disabled. Ctrl+0 hides the dock, clears the check and the setting, and a second form starts hidden.